The splash and about windows take their pixel sizes from the non-GUI logic classes (SplashLogic and AboutBox), even though window size is purely a presentation detail. Each widget should own its own dimensions: 467×307 for the splash, 469×309 for the about box.

Today AboutDialog's constructor reads AboutBox::kWidth and AboutBox::kHeight for everything. It uses them for its fixed size, for the splashPicture pixmap, and for the width of the version label and each contact line, which is the width minus 56. SplashWindow reads SplashLogic::kWidth and kHeight only for its fixed size. So the logic layer carries pixel geometry that only Qt code ever uses. I am giving each widget class its own private static constexpr width and height and referring to them unqualified in the constructor. I am not using a shared header of sizes, because the two windows differ and each value is used by exactly one class.

SplashLogic loses kWidth and kHeight but keeps kLabel and kTimerMs. Whether AboutBox's constants can go too still needs a look, as does any test or other code that still qualifies these names. The constants come before Q_OBJECT in AboutDialog, which still leaves them private. A test should pin each window's fixed size and check that the about-box labels are 56 pixels narrower than the dialog.